The test helper that takes a release made by publishRelease() and splits its side file into a digests file and per-file lists, optionally adding gzip copies, is now backwards. Publishing itself produces the digests file, the lists and the compressed metadata. The tests still need two other kinds of mirror. One is a release as it was published before digests files existed. The other is a current release on a mirror missing the gzip forms. Without these, tests cannot show that the updater handles older and partial mirrors. The ini-download, end-to-end and release-tool tests should cover all three layouts.

Today publishListsApart() reads TYPE.hashes from the version directory. It keeps the plain sha256 lines as digests, groups every other line by the file it names into a list, and builds TYPE.digests with a listLine for each list. It then writes digests_file, digests_file_sha256 and digests_file_size into the ini just after side_file_size and re-signs the ini. When compressed is true it also writes .gz copies of the ini, the digests file and every list. All of that assumes publishRelease() stops at the side file. The header comment for the replacement describes a release "as publishRelease() made it" as already having the digests file, the lists and the gzip forms, so the helper would now build something that already exists. The useful test fixtures are the reduced forms of such a release, not a built-up one.

So I am reversing the helper. publishAsBeforeDigests() rewrites the ini without any line that starts with "digests_file", a prefix that covers all three keys. It signs the ini anew with the development key through the same QProcess call as before. Then it walks the version directory recursively and deletes list files, the ini's gzip form and anything named TYPE.digests, including its .gz. I match list files on "::blocks" in the path, which is probably how SideFile::listPathOf() names them. I need to check that before relying on it. A separate removeCompressedMetadata() deletes only the gzip forms: the lists' "::blocks.gz" files, TYPE.ini.gz and TYPE.digests.gz, compared by exact path. That models a mirror that carries the current layout but never received the compressed copies.

There are other ways to do this. I could give publishRelease() an option to leave the newer pieces out, or keep one helper with flags. I prefer stripping an honest release afterwards. Then the fixtures always start from exactly what the real tool publishes, and only the removal steps are test code. Regenerating digests inside the test would duplicate format knowledge and could drift from the tool.

The ini rewrite has one detail to get right. Splitting on '\n' and appending '\n' to every piece adds one newline too many. Chopping one character restores the original ending, whether or not the file ended in a newline. Signing also interacts with the sign command: sign now regenerates a .gz beside the file when one exists. So signing the stripped ini rewrites ini.gz first, and the directory walk then deletes it. The order of these steps does not matter for the result. The TYPE.hashes side file stays in place, since older releases had it. The signature files are not touched apart from the one re-signing rewrites.

Every caller changes with it. In the ini-download test, mirrorRoot becomes the pre-digests release. compressedRoot and plainRoot both get a plain publishRelease(), and plainRoot then loses its gzip forms. The end-to-end tests flip their condition: when listsApart is false, they now downgrade the release. The declaration and its comment in the header must match.

The tests should establish that the updater still installs from a mirror with no digests keys in a freshly signed ini. It must also work when digests and lists exist but no .gz files do, and when everything is present. The release-tool test should show that sign rewrites an existing .gz from the newly signed bytes, and that it creates no .gz when none was there.